Several helpers in this file put a `case` label and its statement on the same line inside their switches, which differs from the layout used elsewhere in the project. Function bodies in the tests are also crammed onto one line. The code should follow one consistent layout so it reads uniformly and future diffs stay small and clean. Behaviour must not change.

Right now OppositeDirection and WithSide keep each `case` label on the same line as its `return` or its assignment and `break`. The switches work fine: OppositeDirection maps Down to Up, Up to Down, Right to Left, and everything else to Right. WithSide picks a shift from the Connector constants and returns the shape unchanged for an unknown direction. The only problem is layout, and probably it comes from the formatter configuration allowing short case labels on a single line. The test helper Shape and one long EXPECT_EQ show the same looseness.

I'll put every label on its own line and indent the statements under it. I'll keep each `break` and the default `return shape` exactly as they are, so control flow doesn't move. It would be tempting to tidy further, for example by turning OppositeDirection into a lookup. I'm not doing that, because this is a pure reformat and should stay reviewable as one. The existing tests already pin the behaviour, and they should pass unchanged.